The client sends every call argument as a JSON string, so an argument that already holds JSON text arrives at the application server as a quoted string rather than as an object or array. Such arguments should go out as real JSON values. Also, when the server answers null for an argument the caller expects text back in, the client should fail with a clear error instead of accepting it.

Right now `SocketConnection::Call` hands `params` to `rpc::EncodeRequest`, which probably treats each one as a string. Then it moves each `response.params[i]` straight into the argument's `Target()`, when the argument has one. Arguments can now carry JSON text (`IsJson()`). Those need to be parsed and embedded as JSON, while plain arguments stay wrapped as strings. So I build a `nlohmann::json` array from `args` and pass it to `rpc::EncodeRequestJson`. I keep this inside the existing try block. That means malformed JSON text also ends up as the same `ProtocolError`, and its message only talks about invalid UTF-8. That wording deserves a look.

On the reply side, `response.params` entries are now optional, so a slot can be null. For an argument with no target, I skip the slot as before. For an argument that has a target, a null slot means the server left out the text we asked for. In that case I throw a `ConnectionError` that names the argument by its position (i + 1) and the method. The check that the parameter count matches stays ahead of this loop. Tests should cover three things: a JSON argument is encoded as a nested value, a string argument is still encoded as a string, and a null reply only raises the error when that argument has a target.